Column evaluation of comparison terms uses far too much memory on large terms. Every inner node gets a fresh column of one value per sample, and the arena keeps all of them until it is destroyed, so memory grows with the size of the term times the sample count. A long sum over many samples allocates one column per operator. Column memory should be bounded by the term's depth instead. Values and the first error reported must stay exactly those of evaluate_expr, sample by sample, with the left term evaluated before the right.

Today ColumnArena::allocate hands out a new buffer of `count` doubles and pushes it onto `buffers_`, which lives until the arena dies. evaluate_expr_column fills one buffer per inner node and never reuses it, even after its parent has read it. So a chain of n operators holds n full columns at once. Variable columns are read in place from the trace, and constants have no column, so only inner nodes cost memory. The header also exposes evaluate_expr_column, which I want to make an internal detail behind evaluate_term_columns.

I am splitting the arena into spare and kept columns. take returns a spare column of at least `count` values, or a new one. give_back returns a column once every node that reads it has read it. keep pins the two columns handed to the caller for the arena's lifetime. size() counts both kinds, so a test can check the bound. I am not shrinking allocate into a bump allocator, because that still grows with size. A node's column can usually be reused for its parent's result, so combine_columns must allow `out` to alias a's or b's column. Each output value depends only on the same sample's inputs, so aliasing is fine, and I state it in the comment. A node shared by several parents should be computed once and its column released only after the last reader. That is probably what "one pass per distinct node" needs, and it still needs checking in the walk. Variable columns must never go back to the arena.

On failure, the column path must report the same error as evaluate_expr. So I am making evaluation_error public as expr_evaluation_error and keeping it cold. The evaluate_expr call site changes to use the new name.

Tests should pin down three things. Arena size stays small for a deep left-leaning chain and grows with depth, not node count. Every sample matches evaluate_expr. The first error in left-then-right order is the same one evaluate_expr reports.